When update.ini holds values that no link can use, such as an empty COMPORT or a UDP PORT or PASSCODE outside 0 to 65535, the program takes them without a word. The user should be told what was wrong and which default replaced it. The replacement should not silently overwrite the user's text in the file.

Today MainWindow::LoadSettings calls flash::LoadSettings and drops whatever it learns. The loader reads the keys and fills objects_.linkSettings. A refused or unreadable value therefore vanishes, and the user never learns of it. On exit, SaveSettings writes the defaults over the user's text. The loader will now return a SettingsLoad holding the problems it found and the values it replaced. MainWindow needs somewhere to keep it, so the header gains a settingsLoad_ member and the include of link/settings_file.h.

The problems go into the output pane, not a message box. That way the window opens at once and the messages stay visible until the first operation. The saved load also goes to SaveSettings, so a replaced key keeps its original line unless the user accepts Setup with OK. OK clears replaced, because it means the user took the shown defaults. Cancel does not clear it. Tests should cover the message text for each bad key, including long values shown shortened, and check that the saved file keeps the user's text until the setting is changed.